A search in the DOS viewer model works on rows: it first counts every row of the text and then matches row by row, so a search in a large text always goes through the whole file and cannot be stopped. README.COM instead searches the text bytes block by block, counts rows only as far as the match, and lets Esc stop a search that runs long, leaving the screen as it was. The model should find the same matches and stop at the same points, so that its screens can be checked against the program's.

Today `Search` calls `CountTo(kLastRow)`, which counts every row before anything is searched. It then walks rows from `from`, wrapping once to the top. For each row it copies that row's bytes and the next row's into a buffer and compares `last_` against them with `Fold`. That fits a row-based view, but it is the wrong shape for README.COM. The program reads the text in blocks, and the header comment already says rows are counted "as far as the screen needs". A full count on every search is the slow part. There is also no point between blocks where a keypress could be checked.

I will search `text_` itself. `Need(std::string::npos)` makes sure every byte is present. I take the start byte from `rowStarts_[from]`, or the end of the text when `from` is past the counted rows. I scan in `blockSize_` pieces, or the whole text when `blockSize_` is npos. If a block's last byte is '\r', the block ends one byte early, which is probably how README.COM cuts its blocks. The next block begins `length - 1` bytes before the end, so a match that straddles a boundary is read whole in the next block. Once I have a byte match I count blocks only until `countedTo_` passes it. I find its row with `upper_bound` on `rowStarts_` and its column from `RowAt(...).offsets`. Mapping back this way handles rows that continue a line with no special case. A match is just bytes inside one line.

Wrapping needs care. The second pass must stop at the first match at or past `start`, and it must stop when the next block would begin at or past `start`. Between blocks I ask `escapePressed_`, which is set through `OnLongSearch` and is empty by default. If it returns true, I clear `wrapped_` and return before `match_.reset()` or `SetTop`, so the screen stays exactly as it was. The model has no clock, so it asks between every pair of blocks. README.COM only asks after about half a second. The test harness therefore has to make the emulated clock tick on every read, through a per-setup `clockReadsPerTick`, so that the two line up.

Other pieces change too. The emulator's DOS seek must accept seeks from the end, probably because the program uses them to work out its progress. The header comments need rewording, and `TitleRow` can use `kScreenColumns`. Tests should pin down these cases: a match in the middle of a ten-megabyte text; Esc right after a search that finds nothing; Esc after a search that would carry on from the text's start; and Esc after 'n' while a match is shown. In each Esc case the text area must equal the model's, and the help line must begin " Searching ".